The library's public API writes images only as TGA, PNG, BMP or PCX. WebP is missing even though lossless WebP keeps the alpha. Callers of the C API and the Python bindings need a way to ask for WebP by name or by a ".webp" extension. That request should work the same way the existing four formats do, both for writing single images and for extracting archives.

Today `format_of` maps only the four API format codes to `image_format`. `morvex_tex_format_for` calls `image_format_for` without saying what the name is for, and it folds `webp` into the same "none of the API's formats" case as `jpeg`, so it returns AS_NAMED. The missing piece is a public code, `MORVEX_TEX_FORMAT_WEBP` = 5 in the header enum, and both mapping directions need to handle it. I'll also pass `image_use::write` to `image_format_for` so the lookup answers "which format would be written". JPEG stays read-only and keeps falling through to AS_NAMED. Adding a fifth code is better than a special-case path, because the Python `format_of` and the extract option already go through `morvex_tex_format_for`.

Other places need updating too. The write-image error message should come from `image_format_list(image_use::write, ".")` rather than a hard-coded list. The header comments, the Python type caption, the value_error text and the docstring all need "webp" added. Tests should pin down the new error message text ending ".pcx or .webp". They should also check that extracting with `--format webp` gives the same bytes as the API writer does.